Log::calculate_hash calls libsodium directly. It includes the sodium header itself and handles the raw digest buffer and hex conversion by hand. Hashing should go through the project's shared crypto helpers, so that this file carries no libsodium dependency and all hashing lives in one place.

Today calculate_hash includes sodium.h and uses a fixed-size digest array of crypto_hash_sha256_BYTES. It calls crypto_hash_sha256 on the text bytes, then sodium_bin2hex into a buffer sized for two hex characters per byte plus a terminator, and returns that as a std::string. This is plumbing other files probably repeat. The project's quor/utils/crypto.hpp header is meant to hold it, so I'll include that and call sha256(text) followed by to_hex(digest). The output must not change: lowercase hex of the SHA-256 digest, 64 characters, because stored log hashes are compared against freshly computed ones.

I still need to check that to_hex in the crypto utilities emits lowercase, like sodium_bin2hex does. I also need to check that sha256 accepts a string_view and handles empty text. Nothing else in this file appears to need sodium, so the include can go. Sodium initialisation, if it matters, probably happens inside the helper, and I still need to look at that. A test should pin calculate_hash against known vectors, including the empty string and a short ASCII input. It should also check that the result is exactly 64 characters.